When a main window opens, its to-do list is read from the event file again at that moment. If the file is missing or empty just then, for example while a sync program rewrites it, the list comes up empty. It can also disagree with the version the events came from, and the next save trusts that version. The window should instead show the to-do items of the event file exactly as the calendar last read or wrote it.

Today ReadEventFile runs two parts. One hashes the file. The other calls SkipToEvents, which throws away everything before the events marker, and then hands the rest to ReadEventsInPieces. The to-do items are read later and separately: when the window opens, EventFileFormat::ReadTodoItems opens the file again through a stream. Those items then come from whatever is on disk at that moment, not from the FileVersion that eventFileVersion records. The fix is to capture the items during the same pass that reads the events. I mean to replace SkipToEvents in that branch with TakeTodoItems, which consumes the lines before the marker into lines.todo. It keeps the old rules: strip the byte order mark from the first line only, mark an item done when field 1 is "1", and take the text from field 2. It returns true only if the marker is found. LoadUserEvents then moves lines.todo into app::eventFileTodoItems, and the window opens from that.

Elsewhere, ReadTodoItems goes away, the write path has to update eventFileTodoItems after a successful write, and TodoItem has to be visible outside EventFileFormat. A test should check that the first item's tick survives a BOM, that a file without the marker still yields its items but no events, and that a window opened while the file is briefly empty still shows the items from the last read.